The crash-test fault injector does not count hard-link creation as a call that changes files. Staging can now give a reused file a second name instead of copying it, so crash tests must be able to kill the process at that step and check that recovery still holds.

The injector wraps the file-changing calls (open for writing, write, rename, mkdir, unlink, unlinkat, rmdir, fsync and others). Each wrapper calls count() and then, except for the syncs, passes the call to the C library through NEXT. When armed, it kills the process at the n-th counted call. The new sharing path in the platform files code calls linkat on /proc/self/fd/N when a FICLONE clone fails. The injector does not wrap linkat, so a crash run can never stop between the unlink of the empty placeholder and the link. That window, where the bundle has a missing file, goes untested.

I'll add link and linkat wrappers in the same style as unlink and unlinkat, each calling count() and forwarding its arguments unchanged. I'll also update the header comment's list. The FICLONE ioctl is not counted. Wrapping a variadic ioctl is messier, and I am probably fine leaving it out. Because linkat now counts, the crash test's loop over crash points probably has to go one step further when staging uses links.